The settings dialog loses track of saved choices. If a bullet font or style sheet name filled the record's name field and was cut to fit, reopening the dialog selects the first row of the popup instead of the saved font or style. The bullet font list should come from the host's own window, with "Same font" first and the scalable families sorted after it. The bullet character field is left empty when the dialog opens and should show the current bullet character as text. Users need to see the settings they actually saved.

Right now fillFontPopup resets FontPopup to kSameFont and appends one row for each name from BuildFontNames, which enumerates families on a screen DC. FindPopupIndex then looks for a row whose text equals the stored name exactly and returns 0 when none does. Names are copied into records cut to size - 1 characters, so a long family or style name never equals its full row text. The selection then falls back to row 0, and saving writes that back. The same exact match is used for the level style popups and BulletStylePopup.

I give FindPopupIndex the field size (kNameSize). It reads the stored text up to that bound. When name.size() + 1 >= fieldSize it treats the name as cut and accepts the first row that starts with it. Names shorter than that still need an exact match. The first-prefix rule can pick the wrong entry when two families share a long prefix. I accept that, because the record no longer holds anything that could tell them apart.

For the font list I have BuildFontMenu fill a Windows menu, taking the DC from the host window handle. It still skips raster fonts, sorts the names, and keeps fontNames in step. I pass the menu to the popup in one step with SetPopupMenuResource and then destroy it. I still need to check that the host copies the menu items rather than keeping the handle. "Same font" no longer comes from resetPopup here, so insertPopupRow puts it in at row 0, and appendPopupRow becomes a thin wrapper over that. If CreateMenu fails, the popup falls back to "Same font" alone. Separately, CharacterField is set up as a text field, and fillForm writes utf8Of(settings.bulletChar) into it.

Tests should check four things. Row 0 of FontPopup is "Same font" and the families follow in sorted order with no raster fonts. A stored name that fills kNameSize selects the row it is a prefix of, while a shorter name that only partly matches still gives 0. The level and bullet style popups follow the same rule. CharacterField shows the saved bullet character when the dialog opens.